The Help buttons in the fax book dialogs are greyed out and do nothing. This covers the Maintain Fax Books dialog, New Fax Book and the field-header settings dialog. The companion add-entry, export and import dialogs have the same problem. A user who opens any of these windows and reaches for Help gets a disabled button, even though help for the fax books should now be available. Every fax book dialog's Help button should be enabled and should open the fax book help, and all of them should behave the same way.

Right now each of the three dialogs here builds its Help button with Button(...MakeCtl<QPushButton>(IDC_HELP, "&Help")) and then calls setEnabled(false) on it. In CMaintainFaxBooksDlg the button is kept in a local named help only so it can be disabled. CNewFaxBookDlg and CFaxBookHeadersDlg chain the setEnabled(false) call straight onto the Button result. Nothing is connected to the button, so once it is disabled it stays dead.

The same pattern appears in the add-entry, export and import dialogs. The entries window also greys out its Help menu action, and in the same block its four font actions, all through an "unbuilt" property. That makes six or more separate places that need the same behaviour. I don't want to write a clicked lambda in each one that opens help. I'd rather put one helper, ConnectFaxBookHelp, in a shared faxbook_help header. It takes the button, enables it and wires it to the fax book help. Each dialog then needs only one include and one call. If the way help is shown changes later, such as which page it opens or how the viewer is launched, only that one function has to change. Button returns the QPushButton, so I can pass its result straight in. That also drops the help local in CMaintainFaxBooksDlg.

Several things have to change together. The other dialog files need the include and the same call in place of setEnabled(false), including the IDC_HELP branch in CAddFaxBookEntryDlg's button loop. CFaxBookEntriesDlg has to stop marking ID_HELP as unbuilt. That same block also disables the font actions, so removing it changes them as well. Whatever then handles ID_HELP still needs a look so that it reaches the same help. The helper has to cope if the help content is missing. It should do nothing visible, or at most show a message; it must not crash.

A test should open each dialog and find the control with IDC_HELP. It should check that the button is enabled and that clicking it calls the help entry point. The launcher probably needs to be replaceable so the test can catch the call without opening a real viewer. It is also worth checking that OK, Cancel and the other buttons are unchanged, and that OK is still the default button where it was before.